Running the same number keypad a second time does not start from a clean state. Something from the first run, probably the entry field or whether a digit has been typed, carries over. Each run should show the newly set value and require a fresh digit before Enter is accepted.

A DNumKeypad can be set with SetInt and run more than once. The entry field belongs to a single run and goes away when that run ends. I suspect the pad still holds onto the old field or its per-entry state after the first run closes, such as whether a digit has been typed. On a second run it may then read a stale field, keep the earlier entry, or let Enter succeed without any new digit. I still need to confirm which of these actually happens. The fix I want is to rebuild all per-run entry state when a run starts and to drop any reference to the field when the run ends, rather than trying to reuse the old field across runs.

The test should run the pad with SetInt(5), type 7 and press Enter, and get IDOK with m_value 7. It then calls SetInt(9) and runs again. Pressing Enter straight away must return IDCANCEL, show "00009", and leave m_value at 9. A third run that types 12 must give IDOK with m_value 12.